A WebSocket connection that this side has begun closing can stay open forever. With Boost 1.74, if the peer has already sent a broken frame and those bytes sit in the buffer when we start the close handshake, the read loop and Beast's close operation both wait on the socket and deadlock. The connection then never finishes, and stopping the server hangs with it. Once we have started closing, the connection should finish: either the handshake completes or the socket is cut. After that the read loop should end cleanly, so shutdown always returns.

Today the read loop in WsConnection calls ws_.async_read over and over and only exits on an error. The write path sends our close frame once close_code_ is set and close_sent_ is false. On a write error it sets closing_, clears the outbox and calls cut_now(), which closes the underlying TCP socket. The problem is that after our side sends a close, Beast's close operation does its own reading to drain frames until the peer's close arrives. If the loop then starts another async_read, that read competes with the close operation for reading. With a malformed frame among the bytes already received, the two wait on each other under Boost 1.74. Nothing completes and stop() never ends.

So the loop must not start a read once closing_ is set. It has to wait until the close is done, then break. I need something awaitable on the strand that a completion can wake. A steady_timer set to expire at time_point::max() and cancelled on completion is the usual asio trick for this. It needs no extra channel type and works with the same redirect_error token the loop already uses: a cancelled wait just sets ec to operation_aborted, and we break anyway. The timer is constructed on strand_, so it runs on the same executor as the rest of the connection. I considered polling closing_ with a short delay, or just breaking at once. Polling adds latency for no gain. Breaking at once would probably drop the loop's hold on the connection while the close handshake still runs.

Completion has two sources. One is the write handler after a successful write while close_sent_ is true, meaning our close frame went out. The other is cut_now(), for forced cuts and write errors. Both run on the strand, so one finish_close() can set a close_finished_ flag and cancel the timer. The flag covers the race where the close finishes before the loop reaches its check: the loop skips the wait rather than waiting on a timer that will never be cancelled again. cut_now() needs a note that it runs on the strand, since it now touches strand-only state. Whether "close frame written" is really the right moment to call the handshake over still needs a check against how the close write is issued elsewhere in the file.

A test should queue a close while the peer has already sent a corrupt frame. It should then assert that the connection closes and that stop() returns within a bound. It should also cover a close that finishes before the loop checks closing_, and a forced cut while the loop waits.